Every toolbar tip in the main window's language table repeats, word for word, the built-in caption of the menu command beside it ("Nuovo File", "Salva", "Taglia (CTRL+X)" and so on). The tip is meant to be that command's caption without its access key, but nothing keeps the two texts in step. A change to one leaves the toolbar showing stale text. The toolbar code also has no way to ask the table which command a button stands for. The button's tip and its action should both come from the one key that names the button, so they cannot drift apart.

Today `toolbarTip` takes a tool name and its own built-in text. For `form1Keys` that text is always a copy of the caption in the same key: key 1 has `caption("New_Calc", "Nuovo File")` next to `toolbarTip("tool(0)", "Nuovo File")`. The same holds for every entry from `tool(0)` through `tool(12)`. The applier turns `target.builtIn` into the shown text and clears it when it is null. So the tip comes from the copy, never from the caption. The table's own comment says the tips are "the menu captions without their access keys", but the data only matches that by hand.

The fix is to stop storing a second copy. `toolbarTip` should take only the tool name and leave `builtIn` null. The applier needs a matching fallback: when a ToolbarTip target has no built-in text of its own, it uses `key.builtInText()`, the key's text. For these keys that is the command's caption. Removing every "&" still happens where ToolbarTip is handled, so the access-key rule stays the same. I will reword the enum comment for `ToolbarTip` to say its built-in text is the key's text. I will also reword the `form1Keys` comment: a toolbar button runs the command whose key gives it its tip, and the menus take their built-in captions from this table (menu_table.cpp).

I could keep the two-argument form and add a check that the two texts agree. But that keeps the duplication and only catches drift after it happens. Deriving the tip from the key makes drift impossible. The explicit `builtIn` field stays in `LanguageTarget`, because other kinds still need it, and a null there is already allowed.

The second half of the need is finding the command behind a button. `findLanguageKey` searches by key number with `lower_bound`, which depends on the table being sorted by key. Looking up by control is a different question, so I will add `findLanguageKeyOf(window, kind, object)`. It walks `languageKeys(window)` and each entry's targets, and returns the first entry whose target has the given kind and an `object` equal to the requested name. A linear scan is fine for tables this size, and it runs only when the toolbar is wired. Targets with a null `object`, such as `text(...)` entries, must be skipped before comparing, or the compare would read a null pointer. The object names are ASCII, so comparing through `QLatin1StringView` is enough. The declaration goes in the header next to `findLanguageKey`, with a note that it returns nullptr when nothing matches. The toolbar setup can then take the caption target of the found key to choose the command. Wiring that up is probably the follow-on work in the toolbar code, and it still needs a look.

Edge cases: a button whose name appears in no key should give nullptr, and the caller should leave that button alone rather than crash. A tool name should occur only once per window. If it appeared twice, the first match would win silently, so I will keep the names unique. A translated language file still overrides the tip through the applier's `fromFile` path; only the built-in fallback changes.

Tests should pin down three things. First, with the built-in language, each `tool(N)` tip equals its key's caption with "&" removed, for all thirteen buttons. Second, `findLanguageKeyOf(Form1, ToolbarTip, "tool(0)")` returns key 1, and `"tool(12)"` returns key 24. Third, an unknown name, or a kind that does not match, returns nullptr. A check that triggering a toolbar button runs the same action as its menu item would guard the wiring too.